The main window has no way to load a recorded capture. Users keep candump logs, GVRET CSVs and board streams from earlier sessions, and they can only study live traffic. The File menu should offer "Open Log..." so they can pick a file and decide whether to clear the table first. They should also choose to replay it at once or in time, and which interface to take when the log holds several. Progress should show while it runs, and a file that is not a log should be refused with a clear message.

Today the frmMain header exposes the notes and dump actions but nothing that reads a file, and every file pick would go straight through the toolkit's dialogs, which a test cannot answer. I'm adding openLog() as a public method for the menu entry. I'm also adding a FileChooser pointer that defaults to an owned DialogFileChooser, with setFileChooser() so tests can supply the path, the pace choice and the interface. I prefer a settable reference over a virtual method or a global, because it matches how setNotesFolder already lets tests redirect behaviour.

Replay controls go in a ReplayToolBar held by the window. A tool bar that appears or vanishes shifts the client area without a resize event, so the table geometry logic would go stale. To fix that I override eventFilter and watch the central background widget. The edge cases are a cancelled file pick, an unrecognised file rejected before any question, and an unknown answer to the pace choice. Tests should pin the menu text and order, and check that a refused file leaves the table untouched.